When the program is installed system-wide, its report templates live in a folder the office cannot write to. Saving an edited template from the designer fails, so the office cannot adjust its tickets. Saving such a template should instead put a copy in the user's own template folder, and printing and designing should use that copy from then on. Users also need a way to throw their modified copy away and go back to the template the program came with. After that, the designer should show the shipped template fresh, with no leftover undo history and nothing marked as modified.

The designer's document builds its state in the constructor. If the report has no pages, for example because the template file was missing, it adds a blank page named Page1. That page gets the default paper size, orientation and margins and a MasterData band, and m_addedPage is set. The constructor then takes the saved snapshot, sets the undo limit and rebuilds. That setup only ever happens once, when the document is created. Restoring the default template deletes the user's copy and loads the shipped file into the same Report. The document then needs a way to start over on whatever the report now holds.

I don't want to recreate the whole DesignDocument from the designer. Other parts probably hold onto it and its signals, so replacing it would be messy. Instead I add a reload() that resets the document in place. It clears the selection, clears the undo stack, resets m_addedPage, re-takes m_saved from a fresh snapshot, rebuilds and marks the undo stack clean. It then emits changed and selectionChanged so views and actions refresh. The reloaded report might also come up empty, so the blank-page logic moves out of the constructor into addBlankPageIfEmpty(). The constructor and reload() both call it, and it returns early when pages exist.

Order matters in reload(). m_addedPage has to be reset before addBlankPageIfEmpty runs, so that the flag reflects only this load. The snapshot has to be taken after the blank page is added, as the constructor does, so the fresh page doesn't count as an edit. Clearing the selection first keeps rebuild() from pointing at objects from the old layout. On the designer side, save() redirects to the user folder when the loaded file isn't writable. A restore action is enabled only for a user copy that has a shipped default. The form sets the template folders on the report before loading.

Tests should check that after reload() the undo stack is empty and clean and the selection is empty. They should also check that a layout without pages gets exactly one blank page and that the document does not count as modified.